Converting a Unicode code point to Shift-JIS is slow for what the text drawer asks of it: it encodes every character of every frame, and each lookup searches the entire encode table. Lookups should be cheaper, so that drawing text adds less per-frame cost. The results must stay exactly the same. That includes the existing special cases, such as U+2212 mapping to the full-width hyphen-minus, nullopt for code points above U+FFFF, and nullopt for characters that have no Shift-JIS form.

Right now sjis_encode_char remaps U+2212 to U+FF0D and rejects anything above 0xFFFF. It then runs std::lower_bound over all of sjis_tables::kEncode, which is sorted by code_point, and turns the matching pointer into a lead and trail byte. That is correct, but the binary search covers the whole table, and the text drawer calls it for every glyph on every frame. I could build a hash map at startup or a full 64K direct lookup array. Both take either runtime setup or a lot of memory. The table is already sorted, so a small index is enough: for each block of 256 code points, store where that block begins in kEncode.

I'll build it at compile time as a constexpr lambda that fills a std::array<std::uint16_t, 257>. Entry 256 holds the table size, so reading kEncodeBlocks[(cp >> 8) + 1] when cp >> 8 is 255 stays in bounds. The offsets are uint16_t, so I'll add a static_assert that kEncode.size() fits in UINT16_MAX. The lookup then calls lower_bound on just [first, last). The miss check has to compare against last, not table.end(). Otherwise a hit past the end of the block would slip through, or the code would read the next block's first entry. A block with no entries gives first == last and returns nullopt cleanly. The new code needs <array> and <cstdint>.

A test should check that the fast path agrees with a full-table search for every code point from 0 to 0xFFFF. It should also cover the edges: the first and last entry of a block, empty blocks, U+FFFF, the U+2212 remap, and values above 0xFFFF.